A rom launch is given the rom it should start, but several steps still read the rom list's current item and current folder instead. These steps are the arcade item handling, the arcade entry's emulator lookup, the play-history record, the configuration parameters, the launch and post-process plug-ins, and the hand-off to the launcher. When the rom handed over is not the one selected in the list, or the selection changes during the launch, those steps act on the wrong rom. Every step of a launch should learn the rom, group and emulator from the launch itself.

LaunchRom and PrepareLaunch already take a RomToLaunch, and PrepareLaunch copies it into launch.rom. Several steps ignore it, though. PlayOf builds the play-history path from state.currentFolder plus state.currentItem.fileName and takes the name from state.currentItem.caption. The hooks that need the rom take no arguments, apart from the command and play record that handOff gets. So openArcadeItem, arcadeEntry, runLaunchPlugins, configurationParameters, runPostProcessPlugins and handOff are left to find the rom on their own. In the frmMain wiring they do this through state_.currentFolder and state_.currentItem. The rom passed in and the rom these steps act on can therefore be different.

The cause is that the hook signatures carry nothing about the launch. I could keep the hooks as they are and have LaunchRom write rom into state.currentItem before it calls them. But that hides the dependency, leaves the list's selection changed as a side effect, and still breaks if anything changes the selection during the watch. The better fix is to pass what the hook needs. The hooks that run before anything is prepared, openArcadeItem and arcadeEntry, get the RomToLaunch. ArcadeEntryEmulator takes the rom so it can pass it on. The hooks that run after PrepareLaunch get the PreparedLaunch, which already holds the rom, the group, the chosen emulator and its index. Those are runLaunchPlugins, configurationParameters, handOff and runPostProcessPlugins. Giving these the whole PreparedLaunch rather than separate fields means plug-ins and configuration see the emulator that was actually chosen, including the group's default when the rom stores none.

PlayOf already receives the launch, so it should read launch.rom.folder and launch.rom.item instead of state. Its comment about "the current item" should go. It still reads state.setup for the group name, which is fine because that is setup data, not the selection.

Other things have to change with it. LaunchHooks has to move below PreparedLaunch in the header so its std::function types can name that struct and RomToLaunch. The frmMain launch wiring has to take the new arguments and use rom.folder and rom.item.fileName instead of the current-item fields. The handOff wrapper there has to forward the launch. Other places that set these hooks, such as the existing tests' runPostProcessPlugins lambda, need the new signatures. I'll also note at the second BuildPreparedCommand call why the command is built again: the parameters are only known at that point, and they can produce a command DOSBox cannot take, for example one that is too long or contains a "%".

There are edge cases. For an arcade entry, the plug-in and configuration hooks are still skipped and PlayOf is not called, so only openArcadeItem, arcadeEntry and handOff see the rom on that path. When openArcadeItem returns true, or is unset, the launch stops before anything is prepared, as it does now. The post-process hook still runs only when there was no hand-off and the program is not shutting down.

A test should clear state.currentItem and state.currentFolder and then launch an explicit RomToLaunch twice: once with the rom's own emulator, and once with a stored index of -1 so the group default is chosen. It should record every hook call along with the PreparedLaunch it received. It should then check that each call sees the right group, emulator index and name, and the rom's folder and file, that the hooks run in order (launch plug-ins, configuration, hand-off, post-process), and that the recorded arguments contain the parameters from both configuration and plug-ins.